Every fixture room picture is generated 400 wide. For the rooms whose window is held at the screen's left margin (room 1 of every station and Triton's room 3), the window then runs over the dock's label on the station map and leaves a piece of its last letter beside the frame. Those rooms need narrower pictures so the window stops short of that label.

Today AddVisitData builds each r0N0M.pcx with the single constant RoomPictureWidth, 400 by RoomPictureHeight. Rooms whose labels lie left of half a window's width get their window clamped to x 16. At 400 wide such a window ends at x 433, which reaches past the start of room 2's label at x 400. It covers the label's first letters and leaves part of its last one showing beside the frame. At 360 wide the window ends at x 393, just short of that label. The other rooms are positioned differently and can keep 400.

Since the width now depends on the room, I turn the constant into a function RoomPictureWidth(station, room). It returns 360 for room 1 of every station and for station 2's room 3, and 400 for everything else. I also update the header's comment about sizes. A test should check that those pictures' PCX headers declare 360 x 260 and that every other room still gets 400. Any other code that reads the old constant needs a look, because it will no longer compile.